The agent builds its database connection from separate settings, and the database layer now declines to run generated SQL as a role that can do more than read. Operators need a way to opt the agent in, through ZOLVI_ALLOW_PRIVILEGED_ROLE, when they knowingly connect with such a role.

Today create_agent builds a URI from engine, user, password, host, port and name, then calls sql::CustomSQLDatabase::from_uri(uri) with default options. The database layer now records a privilege problem whenever privileges_.more_than_read() is true, or when the privileges cannot be checked at all. It honours an allow_privileged_role option, or the same key in the URI query. The agent's URI comes from build_database_uri with no query, so right now a deployment that uses an owner or superuser account has no way to let the agent run.

I will read ZOLVI_ALLOW_PRIVILEGED_ROLE in create_agent and pass a DatabaseOptions with allow_privileged_role set. Using an environment variable matches how deployments already configure the agent. from_uri ORs the option with any query key, so nothing conflicts. I accept exactly "1", "true", "yes" and "on", matched case-sensitively; anything else, including unset, leaves the default. The library's own truthy helper could do this, but I still need to check whether it is reachable from here and which values it accepts. A test should show that an agent on a privileged role refuses generated SQL by default and runs it once the variable is set.